The device simulator can't be used to test firmware programming. Tests can't see what a programming run left on the unit: driver, firmware, bootloader image, or whether an interrupted flash left it stuck in its bootloader. They also can't make the bootloader reject a block end or make host writes fail. Without this, retry and recovery paths go untested.

Today the simulator control header lets tests steer and inspect things like the capability word and curve points. It has nothing for programming. The unit is getting a protocol-A program receiver and a protocol-B bootloader, and `Route` will hand every report to a unit whose bootloader is active. Tests need a read-back of the result, so I'm adding a `ProgrammedFlash` struct with driver, firmware, image and an `inBootloader` flag. `Programmed()` returns it for the configured unit of the adapter plugged last, and an empty struct when no adapter has been plugged. Returning a plain copy under the state mutex keeps callers away from internal state.

For fault injection I want two knobs. `SetBootEndStatus(block, attempt, status)` sets the bootloader's answer to a given block end. `attempt` starts at 1, and 0 means every attempt, so one call can describe either a single retry or a persistent refusal. `FailWrites(count, skip)` makes hid_write return -1 for `count` writes after letting `skip` through; both values are clamped at zero. `Reset` must clear the overrides and both counters so tests stay independent. The tests should cover an interrupted flash that leaves `inBootloader` set, a block retried after a bad status, and a dropped write being recovered.